Every screen test file starts with the same long block of includes: gtest, a few Qt widgets, standard headers, engine/gps.h, platform/numbers.h, shell/Tessaray_PC.h, ui/messagebox.h and so on. They are copied from file to file, drift apart, and bury the one or two headers that actually matter to each test. The common screen test header, screens/screen_walk.h, should bring in everything a screen test routinely needs. Each test file should then list only what is specific to it. What the tests check must not change.

The GPS_5 screen test currently includes gtest, QLineEdit, cmath, engine/gps.h, platform/numbers.h, shell/Tessaray_PC.h and ui/messagebox.h itself, next to engine/history.h, screens/position/GPS_5.h and screens/screen_walk.h. The heading, L-band, beacon/SBAS, GPS_3, GPS_6 and logging tests carry their own versions of the same list. Every one of them already includes screen_walk.h, which sets up the page walk, the wire string and the message box text. So the shared header is the natural home for the dependencies all these tests share.

I am moving the common set into screen_walk.h: gtest, algorithm, cmath, memory, numbers, engine/gps.h, platform/bytes.h, platform/numbers.h, shell/BaseDialog.h, shell/DiffSource.h, shell/Tessaray_PC.h and the shell harness. It already has QLineEdit, QImage, QWidget, string, vector and ui/messagebox.h. I could instead have added a separate "common test includes" header, but that would be one more name every test must remember. Screen tests always go through screen_walk.h anyway. The cost is that anything including screen_walk.h compiles a bit more, and all users of it are tests, so I accept that.

In this file, what stays is engine/history.h, because of the history data the chart is drawn from, plus the screen's own header and screen_walk.h. The other test files get trimmed the same way. They keep only what is theirs: the LOGS screens, reader_sinks.h and thread.h for logging; QTreeWidget, regex, platform/clock.h and FileOpenDlg.h for GPS_3; the specific screen headers elsewhere. I am also dropping some blank lines between statements inside the test bodies and the logging fixture, across these files, purely as layout. No assertion, value or call changes.

The edge case is a file that relied on a header I delete but that screen_walk.h does not supply. That would show up as a compile error, not as a changed result, so I need to check each trimmed file builds. Nothing new needs a test: the existing screen tests should build and pass exactly as before, and that is the check. It confirms that screen_walk.h alone is enough for them.